The command table's selection commands currently get their result by building the interactive rectangle-selection tool, faking a press and a drag, and letting it write the mask. Command runs, including in the command-line tool, therefore depend on tool code and mouse-button semantics. These commands should set the selection directly, with the same result as the tool: everything editable on a click, the half-open rectangle otherwise.

Right now selectRectangle constructs a TSelectRect on the image with no canvas and calls SetMasque and Clic at the anchor. Only when the release differs from the press in x or y does it call Trace with mbLeft. selectAll does the same with a lone Clic at 0,0. So a command that only shapes the mask pulls in the tools header, a TBitmap reference it does not otherwise need, and the tool's own interpretation of buttons and degenerate drags. TSelection now exposes SelectAll and SelectRectangle, and the tool itself forwards to them when it has a selection. That lets the commands call the mask directly and drop the tool include. Both functions can leave the image parameter unnamed.

The edge case to preserve is the release on the anchor's row or column. The old code relied on the tool: on a plain click it skipped Trace and left Clic's effect, and when only one coordinate differed it went through Trace. I am probably right that SelectRectangle covers both cases by selecting everything when the rectangle spans no pixel, but I should confirm that. Tests should pin down a normal drag giving the half-open rectangle in either drag direction, a release on the press's row, on its column and on the press point all leaving everything editable, and selectAll after a rectangle restoring full editability. The comments should describe the result rather than the tool.